Right now a ResultState has no way to be reset. A caller that computes readings for many subjects in turn has to build a fresh state for every one, which throws away the per-reading storage each time. What I want is a way to empty an existing state so it holds no values, exactly like a fresh one, but keeps its storage so it can be reused. I also want the input comparison the state relies on to be cheap in the common case.

ResultState currently holds one Entry per reading in m_entries, sized from readingList() in the constructor. It also caches inputs, tracked by m_inputs, m_inputsSerial and m_nameFactsSerial. For reuse, clearing must mark every entry as not held without shrinking the vector. It must reset m_inputs to empty and bump m_inputsSerial so anything keyed on the old serial is treated as stale. It must also set m_nameFactsSerial to -1 so cached name facts are never mistaken for current ones. A fresh state would probably start with that serial at -1 too, but I should check the constructor and members. The method also needs a declaration in the header.

sameInputs currently mixes the pointer check and the text comparison field by field through same(). That means a single unshared field already falls into full text comparison while the others are still checked one by one. Copies of one subject's inputs share every field, so I can test that they are all shared first and only then fall back to plain equality. That keeps the fast path short. The helpers can be inline in the anonymous namespace. Tests should pin down three things. After clear(), values() returns null for every reading. Recomputing with different inputs gives the same results as a new state. Equal inputs whose text is not shared still compare equal.